A live aircraft's state is held in several separate fields: its situation, a ground-mode flag, the landing, touchdown and take-off marks, and a landing stage kept with the motion. Various places set them by hand, so they can disagree, for example an aircraft that is taxiing without the ground flag, or a take-off mark left over after the situation has moved on. The stream extension, extrapolation and wait-on-the-spot logic reads these fields directly. I want one authoritative record of what the aircraft is doing, with the situation and marks derived from it, so they cannot drift apart.

This code extends an aircraft's position stream when its feed runs dry. lf_waitOnTheSpot holds an aircraft if another active aircraft is taxiing with groundMode set within 1.2 times their combined radii. lf_extendStream sends parking aircraft to lf_arriveAtStand, and it makes pushed-back aircraft wait, as well as taxiing or parking ones with neither takeOffMark nor touchdownMark. Otherwise it extrapolates: one step when parked, kGroundExtrapolations steps on the ground. lf_extrapolate branches on situation, landingMark, takeOffMark and touchdownMark, and descends at -667 ft/min only when landingMark is set, motion.landingStage is 0 and the aircraft is airborne. Every one of these reads a separate byte that some other place has to keep in step.

That is the root of the trouble. lf_routeChanged and lf_forgetLivery each copy situation into previousSituation and overwrite it by hand. groundMode and the marks are set somewhere else again. Nothing ties them together, so a combination like taxi with groundMode 0 can exist, and this file would then treat the aircraft inconsistently. I could add checks that keep the fields in agreement, but that adds more code that can go wrong. It is cleaner to store a single phase on LiveAc, change it only through gf_movePhase, and make situation(), groundMode(), takeOffMark(), touchdownMark() and landingMark() const accessors computed from the phase plus the two history bytes the phase cannot express (landedHere and departing). The landing stage that motion kept becomes gf_flareStage(ac.phase) for the same reason.

In this file the work is almost entirely reading, so it is a mechanical switch to the accessors. The one semantic change is the descent condition, which now takes its flare stage from the phase instead of from motion.landingStage. I need to check that gf_flareStage returns 0 in exactly the pre-flare states where the old field was 0. Otherwise an aircraft on approach would stop descending or would descend during the flare. Comparisons like `!= 0` on the old bytes become plain boolean calls, which matches their meaning.

There are edge cases to watch. An aircraft in the taxi phase must report groundMode() as true, or lf_waitOnTheSpot would stop seeing taxiing neighbours. The tests set only ac.phase = Phase::taxi now, so they rely on this. The take-off mark has to stay true from the roll until the climb-out height, so that lf_extendStream does not make a rolling aircraft wait on the spot. parking must still go through lf_arriveAtStand and return false if that removes the aircraft. Elsewhere, every writer of situation, groundMode, the marks and landingStage has to move to gf_movePhase, and log text for situations probably needs to come from the new header.

The tests should pin down a few things. A taxiing aircraft set up only through its phase waits three seconds at a time up to the holding limit. A parked aircraft extrapolates once with zero ground speed. Take-off and touchdown extrapolation still branch correctly from the derived marks. A landing aircraft before the flare descends at -667 ft/min while one in a later flare stage does not.